In the keep-groups view, the picture kept for a group does not respect what the user has already said. If the user picks a group's keeper by hand and then switches the keep rule, the rule overwrites that pick. The rule can also choose a picture the user has ticked to move, which contradicts their choice. The best-copy rule also needs to know which pictures in a group are re-saved copies of another. The user's picks and ticks should hold, and the rule should only fill in the rest.

Right now `SetRule` calls `ChooseKept` for every group whose `factsMissing` is zero, so a keeper set through `KeepPicture` is silently replaced. `ChooseKept` passes every candidate from `Candidates(entry)` to `ChooseKeptPicture`, ignoring each picture's `choice`. So a picture the user marked `Choice::Move` can become the kept one. `Candidates` also builds plain `KeepCandidate`s with path, facts and load error only. A best-copy rule cannot tell a resave from the original that way.

I will give each group a flag that `KeepPicture` sets and `SetRule` checks, so a rule change leaves hand-picked groups alone. The `Group` struct needs that field with a false default. Where groups are rebuilt, the reset still needs a look. In `ChooseKept` I will filter the candidates down to those not ticked to move, keep their positions, and map the rule's index back to a group offset. If every picture is ticked to move, I fall back to the full set so the group still has a keeper. Filtering inside `ChooseKeptPicture` instead would leak a UI notion into the rule code. For resaves, `Candidates` will call `MarkResaves` from the best-copy code with the group's `nearCopies`. Every caller then sees the same marking. How `nearCopies` gets filled probably needs checking.

Tests should check four things. A hand pick survives `SetRule`. A picture ticked to move is never chosen while an unticked one exists. A group with all pictures ticked still gets a valid keeper. The returned index refers to the right picture when pictures in the middle are filtered out.